The valve, mouthpiece and solenoid-fault states in the simulator's State are plain strings such as "OFF"/"OPEN", "Open"/"Closed" and "Normal"/"Open"/"Closed". A typo, or mixing one field's spelling with another's, compiles without complaint and quietly breaks a comparison. "Open" even means different things for the mouthpiece and for the solenoid fault. These states should have a fixed set of values that the compiler checks. The valve captions must still read "OPEN" and "OFF", and the recorded messages must not change.

Right now State keeps mouthpieceState, oxygenValveState, diluentValveState and solenoidFault as std::string. Every reader except the valve caption compares against a literal. The valve code tests for "OFF" and "OPEN", the gas-control code checks whether solenoidFault is "Open", and the injectors need the valve to be "OPEN". The spellings drift between fields: the valves are upper case, the mouthpiece is mixed case, and the solenoid uses "Open" to mean stuck open. Nothing stops a caller from writing "Off" or "open".

I'll add three small scoped enums next to State: Valve with Off and Open, Mouthpiece with Closed and Open, and Solenoid with Normal, StuckOpen and StuckClosed. Naming the solenoid values StuckOpen and StuckClosed removes the clash with the mouthpiece's Open. The valve caption shows the state word directly, so I also need a valveText helper that returns "OPEN" or "OFF". A fixed lookup like that is simpler than keeping strings alongside the enums.

The enum name Valve collides with the struct called Valve in the gas-controls code. That struct bundles the member pointer, label, hide timer and the two message texts, so I'll rename it to ValveParts. Its member pointer changes to Valve State::*. Every comparison and assignment has to move to the enum values. That includes the injector checks, the valve toggle, and the controller's solenoid checks, which probably need a look. The tests must switch too. Streaming a Solenoid into a gtest message needs a cast to int. The tests should pin down that the captions still read "OPEN" and "OFF", and that the "O2 Valve Opened" and "Diluent Valve Closed" messages are unchanged. If the states are persisted or loaded from text anywhere, that code probably needs a check as well.